The HTTP client puts no cap on a response body it keeps in memory. A body read by FetchText, or into a memory or string stream passed to FetchToStream, can grow without bound. Add a configurable cap with a sensible default, and make an oversized body fail with a clear error. Bodies written to files should stay unlimited.

Today TIdHTTPLimits caps response head lines, cookies and discarded bodies through MaxDiscardSize. The final body, though, goes straight through ReadBodyInto into the response's BodyStream with no bound. A server that sends a huge body can therefore make a held body consume unbounded memory. I'll add MaxBodySize to TIdHTTPLimits at 256 MiB, with 0 meaning no limit. I'll also add BodyTooLargeText so the message is the same wherever the limit trips. The limit has to apply only to bodies held in memory, and a file is not held, so I'll put the check on the body sink rather than on every ReadBodyInto. RequestBodyScope already wraps the caller's stream in a TIdBodySink, so I'll pass it the limit there. That sink is probably the place that can tell a memory stream from a file.

There are two points of enforcement. When framing is bfLength, the announced Content-Length is checked before any byte is read, so a declared oversize fails early. Chunked or close-delimited bodies are checked as their bytes arrive. ReadFinalBody handles the length case on the 2xx path, and 204 still skips the body. FBodySink has to be set per call in PerformRequest and cleared in EndRequest. The connection must then be closed, because the body is left unread and FResponsePending probably ensures that. Tests should cover these cases: an oversized Content-Length refused before reading; a chunked body crossing the limit mid-stream; limit 0 meaning unlimited; a file stream that ignores the cap; and the connection not being reused after a failure.